While a save is being written, the engine's Lua runs with nothing to bound it. The game's code (a chunk, a named function, the tag filter) can allocate or loop as much as it likes, and the save's memory and work budgets (CMemoryBudget, CWorkBudget) never see it. What is wanted is for Lua run during a save to be charged to those budgets. A call that goes past a bound should fail with that bound's text as its last error, even if the game's own code tries to catch the error. Outside a save, Lua must behave and cost exactly as it does today.

Today `CLua::Open` makes the state with Lua's default allocator and nothing watches it. `DoString` loads the text and calls `lua_pcall`. `CallFunction` walks the dotted name, pushes its arguments and calls `lua_pcall`. `FilterTag` pushes `CallFilterEntry`, the filter table, the tag name, self and a table of the block's parameters, then calls `lua_pcall` with 4 arguments and 2 results. On failure each one takes the error with `TakeError` and resets the stack. Nothing charges the state's memory or counts its steps, so Lua run for a save can spend far more than the budgets allow.

I want the state to allocate through a charging object that the entry points can switch on. It gets attached in `Open` right after the state is created, so what the state already holds counts as the game's. Each entry point holds a per-call scope. When a budget is in force, that scope turns on charging and a step hook for that call alone. Without a budget it does nothing, so the game's ordinary Lua pays almost nothing extra.

I'm not refusing allocations everywhere, because a Lua error raised as a longjmp would leave past C++ frames. That covers the engine's own methods that build values through luabind (`now`, `random`, `file`, `var`, `setTagFilter`, `getScriptStatus`, `getScriptStack`, `getScriptBlock`, `AskKey`, `getMousePoint`), and it covers the argument-building code before `lua_pcall`. So a refusal may raise an error only inside a narrow run scope around `lua_pcall`. In the methods I hold a scope that charges but never refuses; a bound crossed there stops the call at its next step instead. Only growth is ever refused, since Lua relies on a shrinking block staying where it is.

The game's code could wrap everything in its own `pcall` and swallow the error, so the return value can't just be whether `lua_pcall` failed. A new `Finish` helper asks the call whether a bound stopped it. If so, it puts the bound's line in `m_lastError` and reports failure. `DoString` loses its early return so it always resets the stack and goes through `Finish`. `CallFunction` and `FilterTag` also check for a stop after building their arguments, because those copies can cross a bound while refusal is off. In that case they reset the stack and fail before running. `FilterTag` also checks for a stop after a `lua_pcall` that succeeded. While I'm in `FilterTag`, I look up the tag name in the filter table with a raw get first. If there is no function entry I return false, so a tag the filter doesn't handle no longer costs a copy of its parameters.

The member order matters. The state's allocator uses the charge until the state is closed, so the charge is declared before `m_state` in the header and placed first in both constructors' initializer lists. The default constructor, used for objects Lua makes through the global "CLua", gets a null host. Calls nested inside one another each keep their own scope.

Tests should pin down these cases:
- Under a memory budget, a chunk that keeps growing a table fails with the bound's line.
- Under a work budget, an endless loop is stopped.
- The same happens when the game's code wraps either in `pcall`.
- With no budget in force, results and errors are exactly as before.
- `FilterTag` for a tag with no entry returns false without calling anything.
- An engine method crossing the bound mid-call ends the call cleanly at its next step.